The chart client only returns daily closes, but price fetching now also needs a symbol's stock splits, so the call should be able to ask for split events too and hand them back with the closes. Its failures are also too vague. A response that goes over the size cap is reported as a generic read or parse failure when it should plainly say the service sent too much and nothing was stored. An HTTP refusal such as 429, when its body is cut off or not JSON, should be reported by its status code rather than as a parse error.

Today fetch_yahoo_chart builds the chart URL from symbol, from and to, runs one curl GET and collects the body into a std::string through append_body. Once the body would pass kMaxBodyBytes, append_body returns 0, so curl stops with a write error. On any curl error the code reads the response status and picks one of two messages. With no status line it says the request failed. Otherwise it says "Failed to parse Yahoo Finance response" followed by curl's text. On success it hands the body to parse_chart_body and returns a vector of ChartPoint.

This hides two different problems behind the parse message. An oversized body cuts off the write and shows up as a parse failure, even though nothing is wrong with the format. A 429 or 5xx whose body was cut off also comes out as a parse failure, which tells the user nothing about rate limiting. The caller also has no way to ask for splits. Price fetching now needs splits back to a symbol's first decision trade, so the function has to return something richer than a list of points.

I'll wrap the body in a small struct that keeps the text and a too_large flag set by append_body when it refuses data. Then the size case can be told apart from any other write error without guessing from curl's error code. I'll also set CURLOPT_MAXFILESIZE_LARGE to the same cap, so a response that announces a larger size is refused before any of it is read. That path ends in CURLE_FILESIZE_EXCEEDED, so I check both the flag and that code and return "Yahoo Finance sent more than 64 MiB; nothing was stored". I'm considering dropping the callback check and relying on the option alone. That won't do, because a chunked body with no announced length passes the option, so both checks stay.

The status is now read right after the perform in every case, since the success path needs it too. On a curl error with no status line, the request-failed message stays. With a status outside 200 to 299, I pass it to read_chart_answer with an empty body, so a cut-off refusal is still reported by its status. Any other error keeps the parse-failed text. On success, read_chart_answer gets both the status and the text, so non-2xx answers with full bodies are judged in the response module, which probably formats them with its HTTP status text. This assumes read_chart_answer handles an empty body for a non-2xx status without trying to parse it. That needs a look.

The signature changes to return ChartSeries and to take a ChartEvents argument, which goes to chart_target so the query can ask for events. The header gives it a default of None, so existing callers still compile. The header comment has to list the new failure texts. The callers in price fetching must now read the points from the series rather than from a bare vector.

Tests against a local HTTP server should cover several cases. A body over the cap sent both with and without Content-Length should each give the 64 MiB message. A 429 whose body is cut off should give the HTTP-status message and not the parse one. A 200 with valid JSON should still give the same points. A request with splits enabled should put the events parameter in the URL and return the splits.